The save command of tunebelt-cli writes a lot into the mod folder: mp3.cfg, the playlist files, gfx/shell/kb_act.lst and userconfig.cfg. It also copies every track into the mp3s folder, and with --delete-unused it may clear files out of that folder. Today there is no way to see what a save will do before it does it. remove already takes --dry-run; save should take --dry-run too. With it, save should print what it would clean up, create, replace or leave unchanged, and which folders and copies it would make, one tab-separated line each, and write nothing.

Right now parse accepts --dry-run only when the command is remove, so `save --dry-run` is rejected as an unknown option. runSave builds a ProgramState, loads volumes, sets SaveOptions (deleteUnused, the locale decimal separator) and goes straight to SaveScript. SaveScript runs the private validate checks and then writes. Nothing in between can report the plan. runSave also has no output stream, only err, because a save never had anything to print on stdout.

The cause is plain: save has no preview path, and the plan it builds lives inside SaveScript's writing code. A preview has to work out the same things without touching the disk. I am putting that in a PreviewSave function that fills a SavePreview: an optional cleanUp (folder, file count, bytes), a list of files with a create, replace or unchanged change and a size, the folders to make, and the copies, each marked as already there or not. The CLI then only formats it. I considered adding a dry-run flag to SaveOptions so that SaveScript skips its writes. That would scatter conditionals through the writing code, and a missed branch would write during a "dry" run. A separate function that returns data keeps the CLI thin and lets the window reuse it later.

A preview must refuse exactly what a real save would refuse: an empty playlist, a playlist of more than 950 tracks, a bad mod folder, a missing kb_act.lst. So I am lifting the anonymous validate out of its namespace as ValidateSave, declared in the save script header, and SaveScript calls it under that name. The preview code can then call it too. It still trims one trailing separator from the mod folder and writes it back through the host, which matters because the previewed paths should match the ones the save would use. If PreviewSave does not return Done, runSave returns kExitFailed and prints nothing. The host has already reported the reason on err.

On the output side, runSave gains an out parameter and Run passes it through. printPreview writes the clean-up line first, then the files, then folders to make, then copies, each field separated by a tab. Sizes are followed by " bytes" and the file count by " files". Paths go through TerminalText with false, the same way other CLI output is shown, probably so that odd characters in a filename cannot garble the terminal or split a line. The usage text gets --dry-run in the save synopsis and a paragraph describing the line kinds. Anyone parsing the output needs to know the keywords clean-up, create, replace, unchanged, make-folder, copy and already-there.

Edge cases: without --delete-unused, or with nothing to delete, cleanUp is empty and that line is absent. A file whose contents would not change is shown as unchanged, not replace. A track already present in mp3s is shown as already-there. An empty copies list simply prints nothing more. Volumes still come from settings or flags before the preview, so the previewed userconfig.cfg size reflects them.

Tests should pin that `save --dry-run` parses and is still rejected for list and cache-size. It must leave the mod folder byte-identical and return kExitOk. The line order and tab layout must hold on a folder with an existing mp3.cfg (replace), a fresh folder (create and make-folder), and a second identical save (unchanged and already-there). Validation failures under --dry-run should give the same message and failure exit as a real save.